Skins currently get their look from an application-wide style sheet. That sheet is expensive: Qt matches its rules for every widget it polishes and everything it paints, which slows start-up and makes the account list noticeably slower each time it is shown. Each skin's palette also reaches every window as a widget-resolved copy, so anything cached by palette only helps the window it was made for. The goal is for the five skins to keep their distinct bar, heading, group-box and grid look with no style sheet at all. Every window should share the application's own palette, and broken skin definitions should still be reported clearly.

Today, applying a skin installs the program's proxy style over the skin's Qt style, then sets a style sheet on the application. The test for skins checks that the sheet mentions `#Standard`, the command bar's object name, and that all five sheets differ. It also clears the sheet briefly to confirm that `EstiloPrograma` sits over the expected Qt style. That is where the cost comes from. The header comment I'm writing records it: a sheet of about twenty rules costs the account list a thirteenth of its work each time it is shown, and start-up five million instructions. That's because a sheet makes Qt wrap the style and match rules for each widget and each paint.

I want `EstiloPrograma` to paint the skin's look itself. That covers the command bar surface and its buttons, group boxes, headings and grid lines. It reads them from an `AspectoPiel` built from the skin's definition and exposed through `Aspecto()`. The command bar becomes a small widget that asks the style to draw a tool bar panel, and it keeps the same object name through a shared constant. The style can then recognise it without a sheet selector. I'm not keeping the sheet for the rarely painted parts: even a small sheet still puts the per-widget rule matching back into every polish.

The palette is the second problem. Today the skin's palette is set on the application, so each widget probably ends up with its own resolved copy carrying its own cache key. The scroll-bar picture cache keys on `palette.cacheKey()`, so a new window never finds the pictures made for another. I'll have the style supply the palette through `polish(QPalette&)`, so widgets share the application's palette itself. I'll also make the bar key independent of the cache key: it will hold the current colour group and every brush of every group by colour. Any brush that is neither empty nor a plain colour falls back to that palette's cache key, because such a brush cannot be compared cheaply.

On the skin-loading side, the separate `.qss` file no longer exists for Vista. The "missing file" case therefore has to become a skin definition naming a sheet that isn't there (`Hoja=Falta.qss`), which should still give error 53 naming the file. A badly written gradient for headings, such as a `[Encabezados] Fondo` value that is probably malformed in its stops, must be rejected with error 5 and a message naming `[Encabezados] Fondo`. Rejecting it also has to leave the current look untouched, just as the other defect cases do.

The skin test then checks several things for each of the five skins. The application has an empty style sheet. The style is an `EstiloPrograma` over the right Qt style. Its aspect has a non-empty bar and heading fill and valid button text, frame border and grid line colours. The first stop colour of the bar differs across all five skins, which replaces the old check that the five sheets differ. Window backgrounds must still be five distinct colours, with at least four distinct highlights.

The palette check should create a fresh window with a child and assert that the child's palette cache key equals the application's. That is the property the scroll-bar cache and the Qt style's own frame pictures rely on. Other places that read `qApp->styleSheet()` or relied on the `#Standard` rule probably need a look too.